The screen menu takes the whole editor even though it only reads whether a drawing is open and its name, and otherwise works on the screen: the title line, text screen, graphics kernel and view transform. That hides its real dependencies, makes it harder to call from code holding only those pieces, and does not match the other menus being narrowed. The screen menu should ask only for the drawing it reads and the screen it changes. Its behaviour must stay the same: same rows and fields, zero or negative scales refused, same end results, and closing the window still ends it.

Today `screen_menu(Editor&, ColourProblems&)` loops: it shows the menu, builds fields from the view transform, runs the form, stores typed values, then acts on the key. Erase pages the kernel and flushes. Draw, drag and view return their `ScreenMenuEnd`. The helpers `show_screen` and `show_picture` also take `Editor&`. Looking at what they touch, only `file_open` and `drawing_name` come from the drawing. Everything else is screen state: `ui.lines().title`, `ui.screen()`, `kernel`, and `render.view`. The header pulls in `editor/editor.h` just for that one parameter.

The need is to state the real dependencies, in line with the split into a document part and a screen part that `e.document()` and `e.screen()` already show. `main_menu` and `translation_setup_menu` are getting the same treatment in their tests. I'll make the signature `screen_menu(const Document&, Screen&, ColourProblems&)`. The document is const because the menu only reads it. The screen is mutable because the view is stored into `screen.render.view` and the kernel is paged. Inside, `show_screen` takes both pieces and `show_picture` takes only the `Screen`. The header swaps its `editor.h` include for `document.h` and `screen.h`.

One option the code suggests is to pass only the `Screen` plus a name string and an open flag. That spreads document fields across the parameter list and would have to change whenever the banner needs more. Another is to keep `Editor&` and call `e.document()` inside. That leaves the dependency on the whole editor in place, which is the problem. Two references, one per concern, match how the rest of the code is being divided.

The edge cases are about keeping behaviour the same:
- The menu still resumes on the field it left.
- A typed scale of zero or less is still refused.
- An untyped field still keeps its whole value.
- Erase still uses `PageStart::kErased` with `Flush::kShowAndWait`.
- Closing the window must still throw `ui::CloseRequested` out of `enter_form`.

Nothing that was mutable becomes const except the document, and the menu never wrote to it. The name row still reads `drawing_name` with `kDrawingNameLength`, so trailing blanks in a name like "site.plv      " still trim the same way in the row.

Callers need updating. The main dispatch probably calls `screen_menu` with the editor and should pass its document and screen pieces instead. The tests call it as `screen_menu(e, e, messages_)`, which only compiles if an `Editor` binds to both `const Document&` and `Screen&`. That is probably through inheritance or conversion, and I should confirm it before relying on it. Any other call sites need a search.

The existing screen menu tests should pin the behaviour down unchanged, now calling through the new signature. They should check:
- the title, banner and "NO DRAWING FILE IS OPEN" rows, then the drawing name once a file is open;
- typed values stored, a scale of -2 refused, and 2.5 and 7 taken;
- a shift of 100 moving the redrawn picture;
- erase clearing the lines;
- drag returning with the shifts kept and lines redrawn;
- close throwing.

If those pass untouched apart from the arguments, the narrowing changed no behaviour.